The document builders each keep their own private mapping from a DocTable code (DOC, ORD, TMP and so on) to the header, line or payment table, plus their own copy of the insert-or-report-invalid tail. The lists can drift apart. They need one shared description of each document family, so that adding or changing a family happens in one place and the builders keep behaving the same way.

In this builder, GenerateSQL first runs kTests and stops at the first failure. It then maps DocTable through the local LineTable switch: DOC to DOCDetails, ORD to ORDDetails, TMP to TempDetails, PRK to POSParkDetails, PLB to POSLBDetail, and null for anything else. A null sets code "4" with "[vtDocDetails]-Document Table Code is Invalid". Otherwise it builds the INSERT with ")" and stores it in zReturnSQL. The header and payments builders repeat the same pattern with their own maps and their own error texts.

I'll look the code up with FindDocFamily and pass the family's lines table, or null when there is no family, to a shared InsertIntoFamily helper on RecordBuilder. The helper takes the invalid message as a parameter because this builder words it differently from the header and payments builders, and the "[vtDocDetails]-" prefix must stay exactly as it is. An unknown code and a family with no lines table both reach the same error path. I still need to check that the shared table lists PRK and PLB with lines set to the same names as today. Tests should cover each valid code giving the right table, an unknown code giving the "4" message, and a test failure still short-circuiting before any lookup.